When the attribute grid has been fetched from one drawing and the user then switches to another open drawing, pressing "更新" or Enter writes the edits into whatever drawing is active. Attributes there can share the same handles, so the wrong drawing gets silently changed. Writes should be refused with a message while a different drawing is active. The grid's typing should be kept so the write works once the original drawing is active again.

Right now WriteBackCells and WriteCellNow take the active document and resolve each record by handle through attributeOf. Nothing ties the records to the drawing they were fetched from. Handles are only unique within one drawing, so a twin attribute in another drawing gets overwritten. The fetch result probably already records the drawing identity in data.drawing. The text alignment and text-update paths get the same guard in their entry points, so I call cad::RequireSameDrawing(doc, data.drawing) here too. In WriteBackCells it goes before the control-character scan, so nothing is written.

WriteCellNow has a catch that turns any std::exception into a skipped cell with a failure reason. If I put the check inside the try, that catch would swallow it and report a per-cell failure instead of the user-facing refusal. So I rethrow cad::OtherDrawingError explicitly before the generic catch. Neither refusal touches rec or the grid, so the typed text stays and the cell stays marked changed. Tests should cover both "更新" and Enter: exactly one message, no undo steps in either drawing, the typing still there, and a successful write after the original drawing is reactivated.